When an answer grows past the transfer's size cap, it is cut just past the cap and handed back as a normal success with a 200 status. Callers then show or parse a truncated page, image or JSON as if it were whole. An oversized answer should fail as its own distinct kind of failure and keep no part of its body. An answer exactly at the cap should still arrive complete. Web views, image loading and the HTTP service each need to handle this new outcome.

Today `CurlTransfer::onBody` sets `cut_` once `body_.size()` exceeds `kMaxAnswerBytes` and returns `CURL_WRITEFUNC_ERROR`. `outcome` then treats `CURLE_WRITE_ERROR` with `cut_` set the same as `CURLE_OK`, so it collects an empty error and the request finishes. The body it returns is whatever was buffered when the cap tripped, a truncated prefix. The current test locks this in: it expects status 200 and a body size of cap + 1. That is the wrong behaviour, because nothing downstream can tell the data is incomplete.

I want `outcome` to check `cut_` first and return a new `FailureKind::tooLarge` with a message giving the cap in MB. In `onBody` I will swap `body_` with an empty `Bytes` so the buffered megabytes are freed at once and the request reports an empty body. I could have reused `other`, but then `ImageLoader` could not tell "too big" apart from a network error. With a separate kind it can map to its own `tooLarge` image error. `AMHttpService` has a switch over the kinds, so it needs the new case too. I will group it with `other` as `kOtherFailure`.

The test should pin down the boundary exactly. A body of cap + 1 must fail as `tooLarge` with empty `responseData`. A body of exactly cap must finish whole. Because both requests run in one test, the `run` helper has to wait for the report count to grow past its value at the start, not merely above zero. I will also add a web view check that an oversized page reports a failure and leaves the previous URL shown.